The quick-ingredient picker docked in the dish editor talks to its host through shared global message slots: a pick target and an "entry request" tag. These are set and cleared from many places. They are also watched by an application-wide event filter. A stale value from one window can misroute a pick, or leave the picker panel open after 关闭. The picker should tell its host directly when to fold the panel and when a food has become an ingredient. The choice to replace the current row should belong to that one pick.

Today TForm_CYQSwlr signals its host indirectly. 关闭 writes entryRequestTag = 4. closeEvent and the destructor reset pickTarget to 0, guarded by closed_. fcImageBtn1Click calls EnterQuickIngredient and reports nothing back. The host, TForm_CYBase, has to set pickTarget = 2 in several places and catch the results through a qApp-wide filter. I'll add two signals, foldRequested and ingredientEntered, and a per-picker replaceRow_ flag that a successful entry uses up. That lets closeEvent, closed_ and the destructor body go. N5Click forwards the general picker's foldRequested too, so its 关闭 also folds our panel. That means AddNames probably has to return the opened FoodPickerWindow.

Nearby, FoodPickerWindow gets the same signals, and the host connects them queued so the picker finishes its click before the fold. EnterQuickIngredient needs to report success and take the replace flag. Tests should check two things. A failed entry must neither emit ingredientEntered nor clear replaceRow_. The picker's 关闭 and a nested picker's 关闭 must both fold the panel.